A global search whose kind holds more records than one step of the fill copies does not fill correctly: after the first step is committed, the next steps do not work. Every record of every chosen kind should reach the global table exactly once, whatever the gaps between record numbers, while a shutdown still stays possible between steps. The step size should also be visible to tests.

Right now CopyTypeIntoGlobalTable prepares two queries once, before its loop. `bound` finds where the next slice ends, using OFFSET kFillSliceRows - 1 and FETCH NEXT 1 ROW. `slice` copies the rows with key > after and <= upto. After each slice it calls db.Commit() and db.Begin(), then reuses both prepared queries. A statement here probably belongs to the transaction it was prepared in, so once the first transaction is committed, the second step's exec runs on a dead handle and the fill fails. Fills of a single step never reach the commit-then-reuse path, which is why small kinds look fine. I'll prepare both queries inside the loop on each pass, after the shutdown check, and keep only their texts built once. I'll also call slice.finish() before the commit so no open statement outlives its transaction. Preparing again on each step costs little, since steps are large.

I'm making kFillSliceRows public so a test can size its data from it, and raising it from 16384 to 65536. Its comment will say what a step means: committed, with shutdown checked between steps. The test should insert 2 * kFillSliceRows + 1 records with spaced numbers (N*3+10), which forces three steps, the last one partial. It then checks the table's row count, the count of distinct numbers, and the min and max against the existing record plus the inserted ones. It also checks the status shows "Выборка: Все записи".